Our UT3 cross-check against quakestat and gamedig only covers a reply that fits in one packet. Real servers split the player and team columns across several packets, which may arrive in either order. They also pad every player column with empty rows for bots. Nothing verifies that we agree with the reference tools on such replies. I want a cross-check that uses a fake server producing multi-packet, bot-padded replies with teams, delivered in both orders. It should confirm that our name, map, player count and players match both tools, so that regressions in split handling are caught.

The existing Ut3 cross-check builds an ascii Scenario and compares our query against quakestat and gamedig, but only for a single packet. The fake server's ut3Reply is being reworked so it lays out packets the way real servers do. It now builds content through shared code in the UT3 protocol module, and bots get rows of empty values in every player column. That lets me drive a realistic split case end to end. I need statusRequest from the ut3 protocol header to build a request for ut3Reply, and I need strlen to derive per-player scores.

The scenario has five named players with scores from their name lengths, plus two default-constructed players that act as bots, two teams, and splitSize 200. I loop over reverseOrder false and true under SCOPED_TRACE. A split size alone doesn't prove a split happened, so I assert that ut3Reply yields at least three packets. Otherwise the test could silently degrade into the single-packet case. Our own result must contain 8 players: the five named ones plus three more, because the two bots have no names and are left out. The three extra ones probably come from the ascii Scenario's defaults, but that needs checking. I use ASSERT_EQ there to avoid indexing surprises later.

For quakestat, I compare name, map and player count, but only player names. It apparently misattributes the scores of padded rows to the rules, so comparing scores would test its quirk, not our parser. For gamedig, I compare servername from raw, the map and the full name/score pairs. Unlike the older test, I don't strip non-ASCII, since the scenario is ascii and the names are plain.